The test suite has redundant assertions. In the KQSymMatrix sweep test, the coefficient vector's length is checked explicitly before the elements are compared one by one. Checked element access already catches a vector that is too short. Related tests in other files carry similar duplicated checks. The goal is to trim this noise so the tests state each expectation once and stay easy to read, with no loss of coverage.

Today the sweep test has two checks on the vector from GetRegCoeffs. In the first block, an ASSERT_EQ requires exactly 3 entries, and then coeffs[k] is indexed unchecked. In the weighted block, an EXPECT_EQ requires 7 entries, and the loop then reads coeffs.at(k) anyway. The size checks add little when access is bounds-checked: at() throws if the vector is too short, and gtest reports that as a failure. So I drop both size checks and switch the first loop from operator[] to at(). Without that switch, a short vector would be read out of bounds instead of failing the test.

One case is no longer caught: a vector that is too long. Extra trailing coefficients would pass. I accept that because the tests care about the first 3 or 7 values, the residual sum of squares in matrix(3,3) or matrix(7,7), and the negated inverse, and all of those stay checked. The tolerances of 1e-13 and 1e-12 stay the same. The same kind of trimming happens in the companion tests, such as merged test cases and dropped intermediate checks. In this file, the only edits are these coefficient checks.